The main window's tests repeat themselves. Widget-presence checks run again for every caption row, one test only flips three option buttons, and the picker-cancel case has its own test even though it shares its setup with the file-kind-cancel case. The extension table checks lower- and upper-case ".csv" alike, and the database-path test asserts a derived path next to siblings that already pin the rule. I want the suite trimmed so each behaviour is checked once and in a natural place. It should run quicker and read more clearly, and the coverage should stay the same.

The captions test is data-driven, and at its tail it loops over eight child names: Text1, Text3, SSCommand1, SSCommand2, vsFReed, lstAll, lstSelected and vsf. It asserts each one exists with findChild. The names never change between rows, so the same eight lookups run once per caption row and prove nothing new after the first. The test at the top already builds the window and checks its list contents and current row. That is where "the window has these children" belongs, so the loop moves there and runs once.

Next is choicesReachTheState. It clicks OptH[1], Option2[1] and Option1[2], checks mTitleRows, gExecMode and gOutKind, and then counts 27 entries in lstSelected and gCatalogue. This is also a fresh-window check with no file picked. It fits at the end of the construction test, after the widget checks, using the same window object that test already holds. Its clicks now go through w instead of f->w, but the state assertions stay as they are. I'm putting it after the list assertions on purpose. The earlier checks see the untouched window, and the later ones see the effect of the clicks, including that the lists still hold 27 after them.

The two cancellation tests share an opening: write a.csv and pickSource it with kind 3. pickerCancelledChangesNothing then clears picked, clicks SSCommand1, and checks that Text1, gSrcPath, the two lstAll items and the two preview rows are unchanged. fileKindCancelled picks a second file and cancels in dlgFile. I'm folding them into one test, pickCancelled. It does the picker cancel first, against the first path, and then goes on to the second pick and the dlgFile cancel. The picker-cancel assertions now read the variable first instead of path. Running the picker cancel first also shows that the window is still in a good state for the next pick. The comment merges the two descriptions.

In the extension table, ".csv" and ".CSV" both go to the comma kinds with kSmall and three columns. The upper-case row is the one that exercises case folding, so the lower-case row adds nothing and I drop it. The .txt rows stay. I'm adding a comment that the kind the user clicks decides the separator, not the file name, because that is what the ".txt comma" and ".TXT tab" pair actually shows.

In the database-path test, gKako2Path is derived from the chosen folder by the same rule as gKakoPath and gTera2Path. Two samples of the rule are enough, so the kako2.rnd assertion goes. The cancelled-picker tail stays.

The other test files are being reshaped the same way. The check- and import-window suites collapse their repeated click-and-pick preambles into one fixture step and merge overlapping tests, so this file just follows that pattern. What must still hold after this: every assertion that was dropped is either a duplicate or sits next to a sibling assertion that covers the same rule. I'll run the suite to confirm that the merged construction test passes. The option clicks must not disturb the list counts, and pickCancelled must still see seen.shown on the second pick after the earlier cancel.